The FTDI driver layer can only list devices by description and open them by description. When two adapters of the same model are plugged in, they report identical descriptions, so there is no way to tell them apart or to open a particular one. I want each attached device's serial number to be listable by index, and a device to be openable by its serial number, across the real driver, the fake used in tests, and the shim that exposes the driver. Existing description-based listing and opening should keep working unchanged.

Today ListDeviceDescription calls the library's listDevices. It passes the index inside the pointer argument with flags kListByIndex | kOpenByDescription, then forces the last byte of the buffer to '\0'. OpenByDescription clears the handle and calls openEx with kOpenByDescription. Both calls take a field selector: 2 selects the description and 1 the serial number. So serial-number support is the same two calls with a different flag, and I don't need a new library entry point.

Rather than copy both bodies, I'll move the logic into two private helpers on D2xxDriver. ListByIndex takes the field and keeps the index-in-pointer trick and the forced terminator. OpenBy takes the key and field and keeps clearing the handle before the call. The public description and serial-number methods then become one-line wrappers, and the description path behaves exactly as before. One catch: ListByIndex takes a char array of kFtDescriptionSize by reference, while the serial method receives an array of kFtSerialNumberSize. The reference only binds if the two constants have the same value. That is probably the case, since the shim already hands a kFtDescriptionSize buffer to the serial call, but I need to confirm it where the constants are defined.

Beyond this file, the FtdiDriver interface needs the two new virtuals. The header needs the overrides and the private helpers. The fake driver should list serial numbers, falling back to a synthetic value per index when none is configured, and open by serial with not-found handling. The shim's FT_ListDevices has to accept the serial flag and route it to the serial call. Any wrapping driver, such as the tracing one, must forward the calls too. Tests should cover serial listing for configured and default entries, an out-of-range index returning device-not-found, opening by a known and an unknown serial, and the shim choosing the serial path only for flag 1.